The invoice run reads the current time deep inside the invoice write. Callers cannot say which moment an invoice is stamped with, and tests cannot control it. The run should accept the timestamp from its caller. Existing callers, including this receivables test, must keep working with the real current time.

Right now InvoiceRun::writeInvoice calls Clock::now() just before filling the insertInvoice statement, so every invoice gets whatever wall-clock time it happens to be written at. I'm moving that choice to the caller. run takes a QDateTime and passes it down through billCustomer into writeInvoice. That way one run stamps all of its invoices with one moment, and a caller can pin the time when it needs to. I could keep a default argument that falls back to Clock::now(). I'd rather not, because every call site should choose the time explicitly. InvoiceRun.cpp then no longer needs Clock.h.

This test calls run in nextRunBillsTheBalance, so it now passes Clock::now(). That is the same behaviour as before. The test file needs the Clock header, so it has to be included there. I'll also check the other callers of run, such as the fixture builder, the benches and the lock tests, so everything still compiles. The test should still pin down the carried ZenkaiSeikyuGaku for each customer.